When the print service (CUPS) stops answering, printing a card to a queue that was chosen earlier hangs for a minute or more before it fails. It should fail within seconds and say that the print service does not answer, so the user is not left staring at a frozen window.

Today `PrintCardJob`, for a spooled printer, first checks `CupsUnavailable`. It then asks `CupsKnowsQueue(queue)`. Only when that answer is "no" does it ask `CupsSpoolerUnreachable`. Against a service that accepts connections but never replies, that first question waits a minute or more. So does every later one, such as `CupsQueueProblem`. The quick probe comes too late to help. I move `CupsSpoolerUnreachable` right after `CupsUnavailable`, ahead of every other spooler question. It waits only briefly, so the unreachable case returns `SpoolerUnreachableReason` quickly.

The cost is one extra short probe on every spooled print, even when CUPS is healthy. I would rather pay that than add timeouts to each separate query. While I am in there, I fold the two `if (spooled)` blocks into one and declare `lastJobBefore` earlier.

The dialog and preview paths also need the same early probe in `AskingCardPrinter`, because listing printers blocks there too. A test should point CUPS at a socket that never accepts. It should then check that plain printing, the dialog, the preview, and a direct `PrintCardJob` to a queue chosen earlier each fail in under 30 seconds. Each must open no dialog and give the "does not answer: is CUPS running?" reason.